When the image view is resized while zoomed in, the picture does not stay put. The zoom is kept relative to the fitted size, so widening or shrinking the window changes how many screen pixels each image pixel takes. The pan is kept as a fixed offset, so the detail under the centre drifts away. A user inspecting a region at 1:1 who resizes the window loses both the scale and the place. A zoomed view should keep its scale and the image point at its centre across a resize. If that leaves the whole image visible, it should fall back to the fitted view.

The view stores its zoom as `zoom_`, a factor on top of the fit rectangle, and its pan as `pan_`, an offset of the displayed rectangle's centre from the fit rectangle's centre. `fit_rect()` derives everything from the current `rect()`. No resize handling exists, so after a resize the same `zoom_` and `pan_` are read against a new fit rectangle. The absolute scale changes with the fit size. The pan is measured from a different centre. The image therefore rescales and shifts under the user.

The needed arithmetic already exists in `follow()`. That function takes a leader's screen scale and the shared point at the leader's centre, then solves for `zoom_` and `pan_` so this view shows that scale with that point at its own centre. It also snaps to fit when the zoom lands within `FIT_TOLERANCE` of 1. Writing a second copy of that solving inside a resize handler would be wasteful. I will split the solving out into a private `place(scale, centre)`. `follow()` then computes the leader's scale and centre point, calls `place`, and updates. The resize path calls the same function.

The resize path needs the state as it was just before the resize. `QResizeEvent::oldSize()` gives the old widget size, but `fit_rect()` only knows the current one. So I will make `fit_for(QSize)` compute the fit for any size, and `fit_rect()` becomes `fit_for(size())`. In `resizeEvent` I rebuild the old displayed rectangle from the old fit, `zoom_` and `pan_`. From it I read the absolute scale and the shared point at the old widget centre. Then I hand both to `place`. Restoring the centre point seems better than restoring the top-left corner. It matches what `follow()` already does, and it matches what a user expects when dragging a window edge.

Several cases need a guard. If the view is not zoomed, there is nothing to keep, because the fitted image simply refits. If the old or new fit is empty, I return early. That covers no image, a tiny widget, and the first resize from an invalid old size. After placing, the new pan may leave the image edge inside the view, so I clamp it with `clamp_pan()` as the other zoom paths presumably do. If the kept scale no longer counts as zoomed, I reset to fit so the whole image stays whole. That happens when the window grew past the image at that scale. Probably `zoomed()` treats a zoom at or below fit as not zoomed, but I need to check that. Because zoom and pan change without user input, I emit `view_changed()` so any views following this one come along.

Separately, the text beside the difference colour bar is built inline in `paint_scale`. I will pull it into a public `scale_text()` and have `paint_scale` call it. Tests can then assert the text without grabbing pixels, as they already do with `badge_text()`.

A test should zoom in, for example to 1:1, and note the image point at the centre. Then it resizes the view and checks that `pixel_scale()` is unchanged and the same point is still centred. A second case grows a mildly zoomed view until the image fits, and expects the plain fitted state. Following views should also pick up the change through the emitted signal.